The folders that hold the player's saves and the browser profile are created with the process's default permissions, so other local accounts may be able to read them. New folders should be readable by their owner only. Folders that already exist should stay untouched, and failures should come back as readable error text.

Today prepareProfile creates the profile's Default folder with std::filesystem::create_directories. That call uses the default mode filtered by the umask, and it cannot be given a mode. I am adding a helper to the platform files code that creates each missing folder with ::mkdir(…, 0700), parents first. It walks every prefix that ends before a '/', starting the search at index 1 so that an absolute path does not yield an empty prefix. It treats EEXIST as fine, which leaves existing folders unchanged, and it returns strerror text together with the folder that failed. Because EEXIST also covers a plain file sitting in the way, a final StatPath check requires that the whole path is a directory. An empty path gets its own error.

prepareProfile then switches to the helper and keeps its own error prefix. Tests should check that new folders, parents included, get exactly 0700 (under a permissive umask), that a pre-existing folder keeps its mode, and that a file in the path, an empty path, or a trailing slash each gives the right result.